The browser window tests reach every control by the form's old object names, such as "BitBtn3", "Label1" or "EdURL", through string lookups. Reading a test, nobody can tell that "BitBtn3" widens the page or that "Button2" copies the user ID. A renamed control only shows up as a failed lookup at run time, never at compile time. I want the browser window tests, and the other tests and tools that drive these windows, to name controls by what they do and to reach them in a way the compiler checks.

Today the window tests go through small helpers: label(), button(), edit(), view() and sizingTimer(). Each takes the window and, except view and sizingTimer, a form name such as "CmdBack", "BitBtn8", "EdUser", "LblName" or "Label2". They probably work by a findChild lookup on that string. That is why the icon check lists twelve names, "CmdBack" through "BitBtn5", and why the size test clicks "BitBtn3" twice, then "BitBtn4", then "BitBtn5" twice, then "BitBtn6". To know what those clicks do, you have to look up the form or read the comment above them.

The root problem is that the tests depend on strings that carry no meaning and that the compiler cannot check. In the screenshot tool this has already led to a hand-written child() helper. It prints "no control %s in %s" and counts a failure, because a missing name is only found at run time. The main window tests have the same pattern with testsupport::control and their own findChild loops. So the fix belongs in the windows themselves. BrowserWindow should offer typed accessors named for what each control does: backButton, forwardButton, homeButton, searchButton, stopButton, reloadButton, autoFillButton, closeButton, the four size-cross buttons (shortenButton, narrowButton, widenButton, lengthenButton), goButton, maskingButton, copyUserIdButton, copyPasswordButton, addressEdit, userIdEdit, passwordEdit, progressLabel, siteNameLabel, hiddenValuesLabel, pageView and sizingTimer. The tests then call these directly.

I could instead keep the lookup helpers and give the controls new object names. That would still leave strings the compiler cannot check, and it would break anything that relies on the form's names. I want to keep the object names as they are. They still matter in two places: the tab-order check in the main window test compares object names such as "Edwebsite" and "CmdAdd", and the icon loop's failure message can simply print button->objectName(). With typed accessors, the icon loop becomes a list of QPushButton pointers, and goButton stays the one button that should have no icon.

Several things need care. The mapping from old names to new accessors has to be exact, or the size-cross assertions will quietly test the wrong thing. BitBtn3 is widen, BitBtn4 narrow, BitBtn5 lengthen and BitBtn6 shorten, so the expected area of screen width plus 20 and screen height minus 50 plus 20 only holds if two widens net one narrow and two lengthens net one shorten. BitBtn7 is stop, BitBtn8 reload, BitBtn2 auto-fill and BitBtn1 close. Label1 is the progress label, LblName the site name, Label2 the hidden-values label and CmdHide the masking toggle. Button1 is Go, and Button2 and Button3 copy the user ID and password. pageView should return the BrowserView type so that tests can still emit progressChanged, read fillValues and hand it to loadAndWait and QSignalSpy. That is probably why the screenshot tool will need to include the BrowserView header.

Other callers need the same treatment. The auto-fill tests click BitBtn2 and read EdUser, EdPwd and Label1 by name. The main window tests need accessors for the site list, the hidden-user label, the password label and the edits. Their check that controls exist before the key dialog goes away can no longer use the "CmdAdd" name, so it waits for any QPushButton child and then checks addButton's icon. The key dialog needs phraseEdit and continueButton so the screenshot tool can drop its child() helper. After that, the old lookup helpers and the control import are probably unused and can be removed.

No behaviour should change, so the existing assertions are the test: the same texts, sizes, visibility, clipboard contents and message boxes. They just need to be reached through the typed accessors. What the tests should pin down is that each accessor returns the control the old name found: icons on the twelve picture buttons and none on Go, and the size cross moving the browser area by 20 pixels while the window keeps the screen size.